Two test helpers that write a file's contents leak the file descriptor when the write check fails. The fatal assertion returns before close is reached. The descriptor should be closed on every path, while a short or failed write still fails the test fatally.

Both helpers open a file, then call ASSERT_EQ directly on the result of write compared to content.size(), and only then call close. One helper writes to path_ with ::write; the other writes to memory_path() with write. A failing ASSERT_EQ in gtest returns from the current function, so on a short write or a -1 result the close call is skipped and the descriptor leaks. The earlier ASSERT_GE on fd is fine as it is, because when it fails there is no descriptor to close.

The fix is to store the write result in a const ssize_t, close the descriptor unconditionally, and then assert on the stored value. I considered an RAII wrapper for the descriptor, but that is heavier than two small helpers need. Switching to EXPECT_EQ is also wrong, because it would let the test keep running after a bad write. Keeping ASSERT_EQ keeps the fatal behaviour and only moves it after close. The existing tests that use these helpers should behave exactly as before when writes succeed. Forcing a write failure to test the leak is impractical, so I am not adding a new test.